With chunks loaded on demand, a graphics memory budget that can hold some, but not all, of the chunks an isovalue needs should still extract and draw the chunks that fit, and report how many it holds. With the fragment-pass backend, though, the outputs for every drawn span are set aside before any chunk is read. That reservation alone can crowd out the chunks. Partial budgets should give a partial surface, not an empty one, and stay within the budget.

Today `IsosurfaceEngine::extract` collects every drawn span's chunk into `wanted`. It reserves `outputBytesFor(selection.spans)` plus the boundary bytes, then asks `makeResident` for all of them. For the fragment passes the per-span outputs are large. Reserving them for the whole isovalue up front leaves too little room for the chunk textures, so fewer chunks become resident than the budget could really support. The error message also counts against `wanted`, which is all the drawn spans. I want to take the drawn spans in order and stop at the first one where the boundary, the accumulated chunk bytes and the outputs for the spans so far would exceed the budget. I then reserve outputs only for that prefix and prepare outputs only for it. A budget of zero means no limit, so the loop is skipped. Reserving outputs per chunk as it loads would be messier, since the outputs are prepared while the first chunks are being read.

To size the chunks before they are loaded, the dataset needs an estimate, `expectedChunkBytes`. It gives the texture size for the fragment passes, or what a chunk that is already resident holds. For other backends it gives the mean size of the resident chunks, and 0 when none are resident. The report should fire when the prefix was cut short, not only when `makeResident` refused a chunk. The test sets the budget to the boundary bytes plus two chunks with their outputs plus half a chunk at isovalue 0.32, which has four chunks. It checks that the message says 2 of the 4, that exactly two spans are kept, that graphics use stays within the budget, and that the frame renders without a GL error.